Per-type row and field rules (may-delete-row, rows-changed totals, may-clear-row, field edit and read-only checks, field-leave handlers) act on any open window of a given type and read its record buffer by one register's layout. If a window of that type holds records of another register, the rules misread the bytes. They should leave such windows alone.

Today each of WindowMayDeleteRowEvent, MatrixRowsChangedEvent and MatrixRowMayClearEvent checks only WinIsOpen, and at most the record buffer, before branching on WinTypeOf. Case 117 then calls the voucher-row rules, case 155 its own, and 197 runs PurchaseRowTotals on the buffer and redraws PUVc::ValueSum and PUVc::QtySum. Nothing confirms that the buffer holds a record of the register those rules assume. The window type alone decides which layout is read, so a type 197 window opened on some other register would have its bytes summed as purchase rows.

The guard belongs in one shared place. Every handler scattering its own register comparison would drift, so I'll use a predicate in window_rows that maps each rule-bearing type (117, 122, 155, 197, and so on) to its register. For a type with a register it checks WinRegisterOf against it, and for any other open window it returns true, so types without a named register keep working. In these three events that predicate, WinRulesApply, replaces WinIsOpen, with the same early returns of 0 or nothing. Single-register handlers like PurchaseFieldLeave can use WinRecordIs directly, and the edit/read-only rules elsewhere need the same swap. Tests should cover three cases: a type-197 window on a different register skips the totals, a matching one recomputes them, and an unlisted type still reaches its switch.